The output file names for a visualisation are worked out separately in several places: the batch pre-check, the clash check and each format's writer. They can drift apart, so a check may pass for names the writers never use. The names should be decided once, and the checks, the writers and the list of files written should all use those same names.

Today VisualiseTrack calls VisualisationClash with the format, the bands and the track path. That function builds the OziExplorer band names itself through ScaleClashMessage. The batch command calls VisualisationOutputs to list the paths, and each writer (Ozi, GPX, KML) calls OutputPath again with outputDir and trackPath. That makes three derivations of the same names. I want one plan, built from the format, the output directory, the track path and the bands. It holds the per-band files, which are empty for GPX and KML, and a last file: the stop file for Ozi, or the single GPX or KML document. An All() helper feeds CheckBatch. I could keep passing outputDir and trackPath into the writers and rely on them matching, but that leaves the same duplication in place.

In VisualiseTrack I build the bands once, plan the files, pass the plan to the clash check, and later pass the same plan to WriteVisualisation. The clash check now decides by whether BandFiles is empty instead of by format. That means ScaleClashMessage and the Ozi writer both need new signatures that take paths. Tests should pin down that the paths in FilesWritten equal the planned ones, that All() lists the files in the order they are written with the last file at the end, and that GPX and KML never report a clash.